Opening the app gets slower as the run journal grows, because every start checks the integrity of the whole database file before anything else happens. On a large journal this delays startup for no good reason. Opening should stay quick however long the history is, while still refusing a file whose basic structure is damaged. The full check should still happen, but on request or after a crash and without blocking startup. New journals should also hand disk space back to the file system when old history is pruned, so the file does not keep its peak size.

Right now openDatabase runs PRAGMA quick_check on the whole file right after reading the schema version. Any answer other than "ok" becomes an SQLITE_CORRUPT failure through openFailure. The check costs time in proportion to the file size, and most of the file is the journal of runs, run files and steps. So startup gets slower as history piles up, even though those tables are not needed to open.

I keep a check at open, but a narrow one, and leave the full scan to a background pass that runs on request or after a crash. That pass still needs a look elsewhere, and it will probably want the file path, so Store::open now stores path in Impl. The open check only applies when the version equals kSchemaVersion, since an older file is about to be migrated and may not have the current tables yet. First I count the seven expected tables in sqlite_schema and require exactly "7", which gives a clear corruption message instead of an obscure error from checking a table that is missing. Then I run quick_check on displays, groups and group_members one at a time, because their size does not grow with the journal. I considered dropping the check entirely, but a file with broken configuration tables should still be refused up front.

For space, a brand-new file (version 0) gets PRAGMA auto_vacuum=INCREMENTAL. It has to be set before the migrations create any table, so it goes after the write lock and the connection pragmas and before the migration loop. An existing file cannot switch modes without a VACUUM, so I leave it as it is here. The comment points to the pruning code in store/maintenance.cpp for that one-time conversion, which I still need to confirm. The retention limits used by pruning come from historyDays and historyRuns in AppContext.

Tests should cover a few things. A current file with one of the seven tables dropped fails to open with the missing-tables message. Damage in displays is reported as corruption. A new file reports auto_vacuum as incremental, while an older migrated file keeps its previous mode. Opening a file with a large journal no longer scans the runs tables.